Several lines in this file, and in a related reports source file, run past the project's column limit or do not match its clang-format layout. The blank line between the Qt includes and the standard-library includes also does not match how the formatter groups them. The code should be brought into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

The code in main is correct, but it does not match the configured formatter. The lambda passed to vk::reports::ImageDevice does `saved &= image.save(...)` with the whole FormatC path expression on one line, and that line is too long. In the preview branch, the RenderPicture call puts its arguments on a continuation line, which is not how clang-format aligns them. The same problems show up in the reports code: the PrintError call with the long Japanese message, and the scale computation in RenderPicture. The blank line separating the Qt headers from the C++ standard headers is also probably something the formatter's include grouping does not expect, so it goes in both files.

I am running the formatter and keeping its output instead of hand-picking line breaks. Hand-chosen breaks would just be rewritten again on the next format pass. Nothing semantic changes: the same calls, format strings ("/sheet-%03d.png", "/tab%02d-%03d.png") and conditions remain. No test is needed beyond checking that the build succeeds and that a format check reports no further differences.